Indentation is not stable across runs in two cases. A label written right against its code, as in "10&x = 1" or "!$ 10&x = 1", comes out with a blank before the code, but the start indentation is taken from where the code stood in the input, so continuation lines sit one column off and shift on the next run. Second, a last line that ends in a CR is written with a blank after it so the CR never joins the LF that follows. When that line exactly fits, its width measures one too wide on the next run and it gets re-placed. Both should keep their layout when formatted again.

measure_start counts columns up to the code, giving each label digit one column. For "10&x" that puts the code at column 2, but the emitter always writes a blank between label and code, so the code lands at column 3. The next run reads 3, so the indentation is not idempotent. measure_conditional_code_column has the same gap after "!$ ". I'll clamp both to where the code will actually be written. That is at least the digit count plus one for a plain label, and the digit count plus four for "!$ " plus the blank. Tests: "10&x = 1" gives "10 &x = 1" with the next line at three columns, and "!$ 10&x" puts the next line at six.

For the CR case, code_width and written_comment_length use trim_trailing_blanks. That probably keeps the blank deliberately placed after a last CR, since trimmed_end relies on it. So a 132-byte line, CR included, measures 133 once written. I won't touch trim_trailing_blanks because output depends on it. Instead I'll add a separate width measure that drops every trailing blank and tab, and use it only for widths. The test indents "...abc\r", expects "abc\r \n", and checks that a second run leaves it unchanged.